Several free functions in the zorvan namespace begin with a capital letter, for example the async count-row and PageRank lookup helpers, the value fetch and the ANSI encode/decode helpers. Most functions in the code base, such as expandRuleUrl, builtinRules and historyRecords, start lowercase. Rename the capitalised ones to the lowercase style so call sites read consistently.

The count-row runner, the PageRank lookup, the value fetch and the ANSI codec helpers are all declared with a leading capital. Their neighbours, such as expandRuleUrl, builtinPageRankRule and sogouYahooBatchRows, are lowerCamel. This file is a test helper that wraps each async call in test::awaitChain. Its wrappers RunCountRow and PageRankLookup call RunCountRowAsync and PageRankLookupAsync, so once those are renamed the wrappers have to follow. I leave the wrapper names as they are, because this task is about the library's functions and the tests may refer to the wrappers by name.

The rename is purely mechanical and behaviour stays the same. Each declaration in its header, each definition, and every caller has to change together: CombinedQueryEngine::stepFor, ServiceCheck::stepFor, the fuzz target's decodeAnsi/encodeAnsi uses, and probably other callers I still need to grep for, since any one I miss breaks the build. HistoryRecord is also capitalised and is still called as-is in the fuzz target, so I leave it out of this change. The existing tests are enough as long as they compile and pass unchanged.